The network registration dialogs are hard to work with because their controls and handlers carry form-designer names: Text1, Text6, Command1, Option3, Label3, Combo1_Click and so on. The dialog classes themselves, Cfg_Edit and Cfg_Sel, say nothing about what they do. Anyone reading the network list code or the tests has to keep a mental map of which number means which field. I want the add and view-and-change dialogs, their fields, buttons and handlers to have names that say what they are. Behaviour, captions and on-screen text must stay exactly as they are.

The shared base, RegistrationDialog, declares every control the two registration dialogs share as a public member. Each member carries the designer name as both its identifier and its form name string, for example Text1 for the net name, Text6 for the handle, Text2 and Text8 for the upload file and log folder, and Combo1 for the host choice. The buttons are numbered Command1 through Command8 with gaps, and the handlers are Command1_Click, Combo1_Click and similar. The header test's state text goes to Label3. Even the base class's own comment has to say "the name is Text1" to explain Values().

I'll give each control a name from its caption and role. The controls become nameBox and handleBox, uploadFileBox with browseUploadFileButton, logFolderBox with browseLogFolderButton, and hostCombo. The end-marker text becomes endMarkerBox, and the three frames become groupMailFrame, readModeFrame and headerFrame. The option pairs become groupMailOnOption/groupMailOffOption and memberModeOption/sysopModeOption. Then come headerStateLabel and testHeadersButton, and okButton, cancelButton and helpButton. okButton is neutral on purpose: its caption is set per dialog, and the add dialog sets it to 登録(&R). The handlers get verb names: StoreNetwork, Cancel, ApplyChosenHost, BrowseLogFolder, BrowseUploadFile, TestHeaders and ShowHelpTopic. The three pure virtuals stay pure virtual, because each subclass does its own store, cancel and host switch.

Should the form name strings change too, or only the C++ identifiers? The tests hook modals by form name through platform.OnModal, and the controls are registered under their string names. Keeping string and identifier identical avoids two vocabularies, so I'll change both. The same reasoning renames the dialogs to AddNetworkDialog and ChangeNetworkDialog, with their form names and headers. The caption strings all stay byte for byte the same, because users see them.

Other code follows from this. The two dialog implementations use these members and override the handlers. NetworkList fills the fields by name, so AddNetwork and ViewNetwork need updating. The view dialog's own controls, the list holding network list lines and the row label, get descriptive names too: networkListLines and rowLabel. The registration and network list tests reference the dialogs and controls directly. Includes of network/Cfg_Edit.h and network/Cfg_Sel.h move to the new header names. I still need to grep for any string lookup of a control by name, such as focus handling in Validate or a LoadedForm check for "Cfg_Edit". A missed string compiles fine and only fails at run time.

There are a few edge cases. The help context IDs and the HeaderTestCaller overrides, Window, Draft and SetHeaderStateText, keep their behaviour; SetHeaderStateText just writes to headerStateLabel. If the dialogs wire click events by naming a handler like Command1_Click, those links need an update or the buttons go silent. I'll check how the ui layer routes clicks. The ChosenHost/ChooseHost helpers only swap Combo1 for hostCombo.

The existing tests are the guard here. They drive the dialogs entirely through the renamed members and modal names. A test that opens the add dialog should still confirm the defaults NetworkList sets, that is the name and handle placeholders, the program folder in both path boxes, and member mode plus group mail on. It should also confirm the BIG-Model default header text in headerStateLabel and the visibility of all three frames. Registering through okButton must still close the dialog and write the same files. That shows the rename has no effect on behaviour.